When a folder is opened with an automatic indexing type, the program ticks its own output from earlier runs: the index page, frameset pages, HHC, .hhp and the contents of its files folders. Those files then get indexed into the next run. The program should never select its own output on its own. The files should still appear in the file list so the user can tick them by hand.

Today ReclassifyByIndexingType and ReclassifyByType set state codes with no idea what a run writes. Anything with a matching type becomes "1", and that includes the index page and the HHC from the last run. Filtering these files out of the scan would hide them entirely, and the user should keep the option of ticking them. So I am adding a separate pass to the classification header. It takes an OutputNames and, for a project whose indexing type is not OnlySelected, moves only the "1" entries it recognises as our own output back to "0". It marks the folder tree again and bumps the FileList revision only when something actually changed. Because it only lowers a "1" to "0", the pass never ticks anything.

The pass has to run after every automatic selection. That means opening and reopening a folder, a new filter, and a new indexing type. It also has to run when the output kind changes, because the set of own files depends on that kind. At the app level, a wrapper builds the names with OutputNames::ForNextRun from the settings and the current kind. Tests should check four things: own output drops to "0" but stays listed; OnlySelected is left untouched; entries already at "0" or "2" are left as they are; and a file ticked by hand after the pass stays ticked.